The test recorder that stands in for a backend cannot see the core's circle stroke. Whole circles are meant to be handed to the backend's circle stroke in target units with the stroke's width, but tests have no way to offer that hook or to check what reaches it. Tests need to be able to offer it and then check the centre, radius and width the core sends.

The recorder fills in the backend parameters with lambdas that push a RecordedCall for each fill, stroke, clip and so on, storing paint, composite, fringe, stroke width, bounds and copied paths. It has no handler for the strokeCircle entry the core probably calls on whole circles, so a test can neither offer it nor see what reaches it. I am adding a `circles` switch on Recorder, off by default. Existing tests then keep seeing every stroke as an ordinary "stroke" call, and a test that wants the hook sets `rec_.circles = true` before creating the context. Only when the switch is on do I set `p.strokeCircle`. Its lambda records a call of kind "circle" with paint, composite and fringe, and a new three-float `circle` field holding the centre and radius. The core passes a half width, so I store `halfWidth * 2` in `strokeWidth`. That way a test can compare it with the width it set, for example 3, or 6 under a scale by two.

The test to write runs through rows of paths and expects exactly one recorded call each. Whole turns, overturns, a move to the start followed by a close, an even scale, and a circle after a new path should all come out as "circle", with the expected centre, radius and width. A move elsewhere, a following line, two circles, a half turn, an uneven scale, a sub-pixel radius and a gradient paint should all stay "stroke".